The beacon schedule, like every other housekeeping deadline, is measured against the wall clock. When the Pi's time is set or stepped, for example by NTP after boot or by a manual change, the broadcast beacon can stop for as long as the clock jumped backwards, or fire early. Deadlines should follow elapsed time and stay steady whatever happens to the time of day.

Today sendBroadcastBeaconToLAN compares getEpochTime("seconds") with rpi.nextBeaconTime. After a send it pushes the deadline out by beaconInterval from a fresh wall-clock reading. On an error it sets the deadline to the current second, so the next try comes a second later and not on every pass. A Pi with no real-time clock usually boots at some stale date and is then stepped forward. An hour's step back, for example, leaves nextBeaconTime an hour in the future, and the beacon goes silent. The cause is mixing wall time with interval arithmetic. The fix is to read a monotonic clock for all deadlines and keep getLocalTime on the wall clock, since log lines should still show the time of day.

This only works if every deadline moves together. stampTimers, the console slots' stampTimes, the now() helpers, the notice, radio-info and config-check times, resetStation and the benchmark all have to read the monotonic clock too. A deadline kept on one clock and checked against the other would be wrong by years. The comment on disconnectTime = 60 stops calling it an epoch second. A test should show the two clocks moving together as time passes and apart when the wall clock is stepped. It should also check that the system's monotonic clock is clearly not epoch-based.